The default-menu-item table in subSetMenuDefaultItems puts each pair on its own line. The rest of the codebase's formatter output packs short initializer entries onto wide lines. This table should be laid out the same way so formatting checks stay clean. Its behaviour must not change.

subSetMenuDefaultItems builds a fixed array of menu-name and default-item-name pairs: mnuMenu to mnuMenuHIDE, mnuFile to mnuFileShow, mnuMenuClipboard to mnuMenuClipboardShow, mnuView to mnuViewPicture, and mnuHelp to mnuHelpABOUT. It then walks that array, wrapping each entry in scope.run. Nothing about that logic is wrong. The problem is only layout. The five pairs sit one per line, which is probably not what the project's formatter produces for a braced initializer with a trailing comma when the column limit is wide.

I am repacking the entries so they match the formatter's bin-packed, column-aligned output. I keep the same five pairs in the same order and keep the trailing comma. The loop over defaults stays as it is. I am not switching to a different container or moving the table out of the function, because that is a behavioural refactor this task does not need. No test changes are needed. The existing menu-default behaviour should pass as before, since the array contents are identical.